Several flaws in the file log hurt callers and lose records. If another process hangs while holding the log mutex, every record waits the full mutex timeout, so each logging call stalls for seconds. A writer in another logon session can have its text overwritten, because our write does not always land at the end of the file. A log file left without its byte-order mark, for example after a full disk, is never repaired. A value in the shared log.ini that one deliverable rejects can be lost, even though the other deliverable would use it.

Today the core opens the log with read/write access and remembers a `writeOffset_` where the next record's line goes. A writer from another logon session uses a different mutex object, so it can append between our size measurement and our write, and we then overwrite its text. I plan to open the file for appending only, so every write lands at the end, and to drop `writeOffset_`. A file that is new or shorter than the two-byte mark gets truncated and restarted with the mark. That repair should leave LastLogIdx alone. To test the race, I am adding a replaceable size query, `LogFileSizeQuery`, so a test can append between the measurement and the write.

Each record currently waits `kMutexWaitMs` (7000 ms) for the mutex. When a holder is stuck, every record pays that cost. I am adding `mutexStuck_`, which is atomic because records come from several threads. After one wait times out, later records wait only `kStuckMutexWaitMs`, and the flag presumably clears once the mutex is acquired again. A timed-out record is dropped with ERROR_TIMEOUT and is never written without the mutex. The test should hold the mutex from another thread. It then checks that the first record waits the full time, the next two return quickly, all three return 1460, and no log file appears.

Both deliverables read the common log.ini. I am adding `SomeDeliverableAccepts`, which checks the program and library limits for MaxSize, MaxEntries and Severity and accepts any other key. The code that cleans up log.ini values still needs a look, so that it removes only values that neither deliverable accepts.